The text pane has no undo or redo, so any mistaken edit, paste or deletion is permanent. Users expect Ctrl+Z and Ctrl+Shift+Z to step back and forward through their edits. A run of typed characters should undo as one step, not one character at a time. Loading a new document should start with an empty history. Typing in a very large document must stay quick and must not suddenly double the memory it holds. Related gaps: drag-selection past the visible text should keep scrolling, and input-method composition should be visible while it is in progress.

Right now InsertText calls Replace directly. Replace rewrites text_ and patches lineStarts_, and nothing remembers what was there before. I am adding Edit as the single entry point for user edits. It records a step holding the start position, the removed text and the inserted length, clears redo_, and then calls Replace. Undo replaces the inserted span with the removed text and pushes the inverse step onto redo_. Redo does the mirror image. Storing only the removed text and a length keeps each step as small as the user's own edit, not a snapshot of the document.

Typed characters are grouped. When the edit is a single non-newline character inserted at an empty range, typing_ is set, and the last step ends exactly where the new character goes, I extend that step's InsertedLength instead of pushing a new one. Enter, pastes, deletions, undo, redo and any MoveCaret reset typing_, so those start a new group. History is capped at 1000 steps by dropping the oldest. LoadText clears both stacks, typing_ and preedit_.

Replace also needs attention. text_.replace and the vector insert into lineStarts_ rely on the containers' own capacity growth, which in a large document can double what one keystroke allocates. I will reserve ahead by about a sixteenth of the current size instead.

Tests should pin down several things. Typing "abc" and then undoing once restores the original text, and Enter starts a new undo group. Redo is lost after a fresh edit, and LoadText clears the history. The benchmark should record how long typing a character and Enter in mid-document takes, and how much resident memory that adds.